On a Wayland desktop that also runs XWayland, when the user has not chosen a Qt platform, jotterly should start with an X11 window rather than a native Wayland one. Native Wayland windows lose things jotterly depends on, such as placing and remembering its own window position. The choice must stay automatic: a user-set QT_QPA_PLATFORM still wins, and the app must keep working when no session bus is reachable. A test should also confirm that under these conditions the program creates an X11 window.

Today the Wayland desktop tests cover the portal shortcut toggling the window and the native-window case. In that native case, window geometry such as WinLeft/WinTop ends up in Config.ini as set by the compositor. With no QT_QPA_PLATFORM, Qt on a session that has WAYLAND_DISPLAY set probably picks the wayland plugin. That is why jotterly ends up as a compositor-managed window even when XWayland is there. The fix belongs in startup, probably in main before the QApplication is built. I am not setting the platform in a launcher script, because a launcher can be bypassed and this rule should hold wherever the binary runs.

The startup rule is: if QT_QPA_PLATFORM is unset, the session looks like Wayland (WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland), and an X display is reachable through DISPLAY, prefer xcb. If DISPLAY is missing, stay on Wayland so the app still runs on pure-Wayland setups. An explicit user choice is left untouched. I still need to check that the existing tests which force the wayland platform keep doing so explicitly, so this change does not steer them onto xcb.

The test builds exactly that environment. It skips unless there is an X server and weston with qt6-wayland are available. It starts weston, removes QT_QPA_PLATFORM, and sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so a missing bus cannot block startup. The check is that TProgramRunner::WindowId finds an X11 window for the process within 15 seconds. The test then sends SIGTERM and expects the process to exit within 10 seconds.